When adb knows an instance that is not ready (offline, unauthorized, no permissions, recovery and so on), the device listing drops it without a trace. The user sees an empty or short list and cannot tell why. These instances should be kept, with their state, so the dialog can explain.

Today the line handler in parseDeviceListing does two things. It checks the head line to set recognised, and it pushes a serial only when offeredSerial accepts the line. Every other line is discarded, including instances whose state is not "device". I want those kept in the DeviceListing apart from the ready serials, in listing order and with the state beside the serial. The caller can then tell the user what is wrong with each one.

After the offeredSerial branch, which now returns early, I take the first two fields with listingField. I skip a line if either field is empty or if the state is "device", so a ready line that offeredSerial refused is not reported as not ready. Both fields go through the narrow encoding and fall back to decodeUtf8Lossy, as serials probably do elsewhere. The state has to keep its whole field, so "no permissions (...)" survives intact. The test should pin down several things. Offline, unauthorized, no-permissions and recovery lines are kept in order, and a non-ASCII serial decodes correctly. Extra columns after the state are ignored. A serial with no state, a state with no serial, and a blank line are all dropped.